When a SQL script passed to ExecuteInTransaction contains its own BEGIN, the call fails because SQLite rejects a nested transaction, and everything is rolled back. Such scripts should still run, so callers don't have to strip or special-case transaction statements.

Right now ExecuteInTransaction issues BEGIN, runs the script, then COMMIT. If anything fails while a transaction is still open, it rolls back. A script that starts with, or contains, its own BEGIN hits SQLite's "cannot start a transaction within a transaction" error. So the whole call fails with SQLITE_ERROR, and the statements before that BEGIN are undone.

I want to catch exactly that case: rc is SQLITE_ERROR, autocommit is off so our transaction is still open, and sqlite3_errmsg contains "within a transaction". I have to read the message before the ROLLBACK runs, because ROLLBACK replaces it. After the rollback, I run the script again as it is, so it manages its own transaction. I'd rather not parse the SQL to spot a BEGIN, because comments and string literals make that fragile. Matching on the error text is narrower.

The second run repeats whatever came before the script's BEGIN. The rollback undid that work, so nothing is applied twice. The file probably needs <cstring> for std::strstr. A test should run a script with its own BEGIN/COMMIT, check it succeeds and its rows are present once, and check that a plain script that fails still rolls back.